The router's platform-signing code carries its own Base64 encoder and decoder and its own constant-time string comparison, duplicating what the core library provides or should provide; the store hand-rolls the same comparison loop. Each project-wide helper should have one shared implementation, and Feishu callbacks with line-wrapped Base64 must still decrypt.

Today the router signing module defines base64_encode and base64_decode over EVP_EncodeBlock and EVP_DecodeBlock. The decoder drops '\n' and '\r', rejects lengths that are not a multiple of four, and subtracts the padding that EVP_DecodeBlock counts as zero bytes. The module also defines constant_time_equal with an XOR-accumulate loop, and same_secret in the store repeats that loop over two sha256_hex digests. I want one comparison in core/crypto: a length check first, since the length is not the secret, then CRYPTO_memcmp. same_secret will call it.

The router header will include core/crypto.h so code that checks signatures still reaches constant_time_equal. I'll keep the forger note in the header comment. feishu_decrypt will use the core base64_decode with line-break skipping. I still need to confirm that this mode drops both '\r' and '\n', as the old decoder did. The router test will lose its Base64 round-trip and equality checks. Those probably belong in core's tests, with the unequal-length and empty-string cases kept. It will gain a case where \r\n-wrapped ciphertext decrypts to the same JSON. Related duplicates, such as write_all and the url-encoding helper, move to shared headers as well.